When two batches on a network have references that differ only by the case of a letter outside A to Z, such as "É1" and "é1", the database keeps them apart but the unused-voucher selection treats them as one. One batch's vouchers are then left unprinted. Every batch the database tells apart should be selected and printed.

In selectUnused I go through the tally rows for the network and gather the batch references that still have unused vouchers. Each reference is added only once, and the duplicate check is QStringList::contains with Qt::CaseInsensitive. Qt folds case across all of Unicode, so "É1" and "é1" collapse into one entry. The database compares its text columns with NOCASE, which folds only A to Z, and keeps them as two tally rows. Because of that, selectBatch runs for only one of them. The root problem is that the program's idea of "same text" does not match the database's. Patching this one call would not be enough, because the same Qt comparison also appears in printedBatches, flushBatches, isStatus, chooseBatch and VoucherSet::add/find.

So I want a single comparison that folds only ASCII letters and leaves every other differing pair distinct, plus a list-membership helper built on it, and I want all of those places to use them. Simply dropping case-insensitivity would be wrong, because "B1" and "b1" really are one batch as far as the database is concerned. Tests should compare the helper's answer with SQLite's `? = ? COLLATE NOCASE` over awkward pairs: É/é, long s, the Kelvin sign, ß against SS, dotted and dotless I, a trailing space, the empty string, and "[" against "{". A further test should insert É1 and é1 batches and check that selection covers all eight vouchers across two batches.